Reading a text file can quietly change it: unpaired UTF-16 surrogates (also inside UTF-7) and UTF-32 units that are surrogates or above U+10FFFF come back as "?", and trailing bytes that do not form a whole unit are dropped. No caller can tell that this happened. The loader needs that count so it can warn before a save makes the loss permanent. The writer has a matching gap: encoded surrogates and values above U+10FFFF should not reach a UTF-32 file as such units, and should be counted as unmappable. The API comments also need to state which paths throw or fail, and which ids the writer can actually encode.

Today DecodeTextBytes and ReadTextFile return only the text, and ReadTextFileDetected only the text, the detected id and the BOM flag. The UTF-16 and UTF-7 decoders turn an unpaired surrogate into "?". utf32ToUtf8 does the same for a surrogate value or a value above 10FFFF, and it ignores 1 to 3 leftover bytes. The UTF-16 path drops an odd last byte. All of this is right as a reading policy, but it is silent. The rewriter's LoadFromFile has no way to learn that the text it holds is not what the file holds, so a later save can overwrite the file with the degraded text.

I want an optional out-count that says how many units did not reach the text as themselves. I'll add a trailing uint64_t* lost that defaults to nullptr on DecodeTextBytes, on the ReadTextFile overload that takes an id, and on ReadTextFileDetected. Every existing call compiles unchanged, and callers who don't ask pay nothing. I could return a struct instead, but that breaks each caller. Comparing the decoded text with the bytes afterwards would mean a second pass and would duplicate decoder logic. In utf32ToUtf8 the sizing pass already reads every unit, so it can count invalid units on the way and add bytes.size() % 4. Each "?" counts as one, and each dropped trailing byte counts as one. The other decoders lose nothing, and the comment will say so.

On the writing side, the lenient walk in the UTF-32 writer flagged only overlong forms. A lead byte with no valid sequence after it, or a sequence that decodes to an encoded surrogate or to a value above 10FFFF, was not marked as lost. The last two would even be written out as invalid UTF-32 units. I'll rename the flag to lost and set it for every case that does not reach the file as itself, and map surrogates and values above 10FFFF to "?". The header comment for unmappable should list these. I also want a public IsWritableCodePage covering the sixteen ids choosers offer. For any other id (the settings, ids known only by signature, unknown values) the writer just writes the bytes unchanged, so a conversion to one of those has to be refused.

Several other places change along with this. LoadFromFile drops its RegularFileExists pre-check and relies on ReadTextFileDetected. That way a path whose directory cannot be searched throws EFileError instead of looking like a missing file, and the comments on DetectTextEncoding and ReadTextFile must say so. LoadFromFile also stores the count in m_decodeLost. Appending moves to the platform's in-place append, so the WriteTextFile comment must say that a failed append is cut back to the old length. It must also list the new false cases: a name too long for the file system, and a link that leads nowhere or in a loop. Whoever turns m_decodeLost into a warning still needs a look.

Edge cases need care. A BOM followed by a single stray byte yields empty text with lost 1. Three zero bytes read as UTF-32BE yield empty text with lost 3. A mix such as two lone surrogates plus an odd byte must total 3, which shows that surrogates and leftover bytes add up rather than one replacing the other. A signature with nothing after it must give 0.

The tests should pin exact lost values next to the expected text for each case: the UTF-16LE and UTF-16BE odd bytes, lone high and low surrogates, the UTF-32 surrogate and above-10FFFF values, leftover byte counts of 1, 2 and 3, and a UTF-7 lone surrogate. Valid inputs must stay at 0. On the write side, an encoded surrogate sent to UTF-32 should come out as "?" and raise unmappable.